The main window's Arquivo menu has no way to import a balancete (trial balance). Users need an "Importar Balancete..." entry there that opens the import dialog for the current database and operator, so balances can be brought in without leaving the program.

The header for TfrmPrincipal already uses injected callbacks. AbreQuadroFn opens quadros, and the m_passos map of PassoFn handles start-up steps such as the plano de contas notice, which main wires up with validacao calls. The balancete import dialog, TfrmImportaBalancete, lives in an importacao library that sits above the app UI layer. So the main window can't include or construct it directly without inverting the dependency. I follow the same pattern: a setImportaBalancete setter that stores a PassoFn in m_importaBalancete.

I keep it out of m_passos because it is a menu action, not a start-up step, and adding a Passo value would blur that distinction. In montarMenus I add an Arquivo action named actImportarBalancete. Its slot checks that the callback is set before calling it, so an unwired window does nothing instead of crashing. main then constructs the dialog with dados.db() and estado.codOper() and calls exec(). A test should confirm that the action exists by object name and that triggering it invokes the callback with the window as parent. It should also confirm that triggering it with no callback set is harmless.